IntegrateWithinCaps, the one-particle fast path that returns early when a cap may act, is no longer wanted and should be deleted. Today the only proof that the four-particle path, IntegrateFourWithinCaps, moves particles correctly is a comparison against that sibling fast path. Once it is gone, nothing would check the four-at-once step against what actually matters: the generic body's Integrate. The test should keep showing two things. The four-particle step must agree bit for bit with the generic step in both rounding modes. It must also decline exactly when a cap may act on any of the four particles.

The four-at-once test currently builds random positions, velocities and forces as lanes, with some of them near the caps. It runs them through IntegrateFourWithinCaps, then runs each particle through IntegrateWithinCaps and compares the results. It checks that both paths agree on whether to act. Where they act, it checks that the moved positions and velocities match bit for bit. It uses a single IntegrationLanes built once, outside the rounding-mode loop. With IntegrateWithinCaps gone, that oracle disappears. It was also only ever a second fast path, so agreement with it never proved agreement with the step the body really takes.

The better reference is ParticleBody::Integrate itself. I give the body four particles and no springs, call Allocate, and write each case's particles straight into body.particles with fixed set to 0. When the four-way step reports success, I call body.Integrate() and compare every component of the four positions and velocities with the lanes of p4 and v4, bit for bit. I load the lanes through FourPositions, FourVelocities and FourForces. That also exercises the way the real loop gathers particles, instead of going through SideBySide on hand-built vectors. Integrate overwrites the particles, but each case rewrites every field first, so nothing carries over between cases. The left-alone branch skips Integrate entirely.

The agreement on whether to act also needs a new reference. The obvious option is to keep a one-particle within-caps check around for tests only, but that would bring back the very function being deleted. Instead I compute it directly in the test with a small scalar helper. It works out the new velocity as velocity plus (force times invMass plus gravity) times dt, in that order, mirroring how the lane code forms a and then the new velocity. It then asks CapLeavesAlone about the force and about that velocity. A cap may act if either check fails, and the four-way step must return false exactly when this holds for any of the four particles. For the scalar arithmetic to round like the lanes, it has to stay unfused. If the compiler contracted it into FMA, the check could disagree at the edge. That probably does not happen with the current flags, but it is worth a look.

Rounding mode is the other subtlety. Integrate probably works out its dt-derived terms, such as the half-dt-squared factor, in whatever mode is current. So I build MakeIntegrationLanes and MakeFourIntegrationLanes inside each round, after the TowardZeroRounding guard is in place. Otherwise the toward-zero round would compare lanes built under round-to-nearest against a generic step built under toward-zero. The scalar cap check runs under the same guard, so it rounds the same way as the lanes.

Apart from the test, the header loses IntegrateWithinCaps. The comment on IntegrateFourWithinCaps needs rewording so it no longer describes itself in terms of that function. It should say the function is IntegrateLanes for four free particles within the caps, that it calls nothing so its terms stay in registers, and that capped particles go through IntegrateLanes. Any other callers of IntegrateWithinCaps still need checking before it goes.

The test should pin down three things. The four-way result must equal the negated "any cap may act" condition across both rounding modes. Declined cases must leave p4 and v4 untouched. Accepted cases must match the generic Integrate exactly, for all six components of each of the four particles. The existing counts of moved and left-alone cases, including the expectation of more than 10000 moved, stay in place so both branches are really exercised.